Every keyring lookup first makes a separate bus exchange to check whether a keyring exists at all, even when the keyring is present and answers normally. This adds a round trip to every ordinary lookup. The check should happen only when a lookup fails, so the common path stays cheap while failures are still reported as "no keyring" with the reason.

Right now `run()` calls `whyNoKeyring()` before it creates the QKeychain job. If that returns a reason, it finishes at once with `NoKeyring`. So every lookup pays for the bus query, though in the usual case the keyring is there and the job would have answered anyway. I want to start the job straight away and ask `whyNoKeyring()` only after `answerOf` reports `Failed` or `NoKeyring`. In that case a reason from the bus becomes a `NoKeyring` answer carrying that text. Otherwise the job's own answer stands.

One edge case: when no keyring exists, the job now starts first. If it hangs instead of failing, the early `NoKeyring` answer is lost, and the comment above `run()` already says a job with a hanging keyring stays for good. I accept that trade for the faster common path. Tests should check three things. A successful job never triggers the keyring probe. A failed job with a probe reason yields `NoKeyring` with that reason. A failed job with no probe reason keeps its original answer.